The trailing comments on the first rows of the ArgumentListsTable dispatcher test are padded with extra spaces, so they don't line up the way the project's formatter would place them. The table should look formatter-clean, with no change to what the test checks.

The cases array in the ArgumentListsTable test lists argument vectors that should all produce kUsage with false. A few of these rows carry explanatory trailing comments: score needs a message too, create needs both folders, neither reload nor prune, and upper case matches nothing. Those comments start several columns further right than they need to. They were probably aligned by hand or against a longer row that is no longer there. A formatter aligns consecutive trailing comments to the longest entry in the block, which here is the create row, so the current spacing shows up as a formatting diff.

I'm only cutting the whitespace before each comment so they sit two spaces after the longest row and stay aligned with each other. The argument lists, the expected kUsage output, the false flag and the comment text all stay as they are. This is whitespace only, so no new test is needed. The existing cases should pass exactly as before. I should also check whether other tables in this file have the same drift, and probably rerun the formatter across it.